When a fetched kubeconfig conflicts with local entries of the same name, the summary says "Context entries will be updated" and "User credentials will be updated" even when the fetched document has no context or no user of that name. kubectl's merge keeps the local entry in that case, so the summary misleads the user about what will happen to their own credentials. The summary should say an entry will be kept when only the local side has it. It should say updated when the new side has it.

At present, format_kubeconfig_changes prints "Context entries will be updated" whenever either side has a context, and does the same for users. That is wrong when only the old side holds the entry. kubectl's merge keeps a local entry that the incoming document has no entry of that name for, so nothing about it is updated. The fix branches on the new side first. If the new side has the entry, it is updated (written). If only the old side has it, it is "kept". If neither side has it, there is no line at all. I considered keying on the old side instead, but an entry that exists only on the new side is still written, so the new side is what decides "updated".

The existing test that strips contexts and users from the fetched document currently expects "updated" for both. It has to expect "kept" for both, and its comment needs fixing to match. I also want a mixed case to show the two lines are decided independently: a user with different credentials but no context should give "kept" for contexts and "updated" for users. Finally, a set whose old side has only the cluster, while the new side has a user, should print the user line as updated and no context line at all. That pins down that a new-only entry counts as updated and an absent pair prints nothing.